The map-print PDF file test builds its own desktop setup. It carries its own sample contact CSV and, before each test, loads the contact base, maximises and activates the window, and centres the view on "Atelier Rameau". Other map-print tests probably need the same starting point, so each one ends up with its own copy of this setup. The wanted outcome is one shared, reusable setup for map-print tests on the desktop, so this fixture keeps only what is specific to PDF output.

Today MapPrintPdfFileTest derives from basetest::ProgramOnDesktop. Its SetUpTestSuite starts the program with an inline semicolon-separated CSV of three contacts, including Latin-1 é bytes and one row with an empty country. Its SetUp loads the contact base if the frame has none, asserts that the base exists and that the window manager activated the maximised frame, and pumps events. It then finds "Atelier Rameau", asserts it was found, and centres the view on its coordinates. None of this is about PDF output; it is common ground for any map-print test. I plan to move it into a base fixture, MapPrintOnDesktop, in the tests contactbase folder, and have this class derive from it. The alternative is a shared helper that each fixture calls itself, but that still means repeating the SetUpTestSuite and SetUp wiring in every fixture, so a base class is tidier.

Once the setup moves, the include of FrameGeocoding.h goes too, provided nothing left in this file uses it. I still need to check that, since Find, Command and cmd::kLoadContactBase may have come through it. The new base must keep the exact CSV bytes, the ordering of asserts and pumps, and the centring on Rameau, or the kept-choices and PDF expectations may shift. TearDown, which clears the work runner on view, stays here. A successful run of the existing PDF tests, unchanged, is the check that the shared fixture behaves the same.